The menu screen class is declared and implemented together with the element classes, so code that only wants a throwaway screen must pull in the whole element interface. Copying a reference-counted menu object also copies its reference count, which breaks its lifetime. Both need fixing before screens and elements can be used more freely.

Right now CMenuObject relies on the implicit copy constructor and copy assignment, so refs_ is copied along with everything else. A copy of an element that three holders reference starts with a count of three and never reaches zero through its own Release, so it leaks. Assigning one object to another overwrites the target's count with the source's, which corrupts the target's lifetime. A copy is a new object, so it should start with its own single reference. Assignment should leave the target's count untouched. I keep the default constructor and make the two copy operations explicit. Derived classes with defaulted copies then go through these base versions.

CMenu, the smallest screen, lives at the bottom of this header, and its destructor, AddElement and RemoveElements sit in the element source. I'm moving the class and those three bodies into a header and source of their own, with behaviour unchanged. The forward declaration of CMenu stays here for the elements' owner pointer. The element source must include the new header, because PlayTrack reads the owner's clock. Any other file that builds a CMenu, such as the new character-label drawing, probably needs the new include as well, so I still need to check every user. A test should check three things: a copy of an object holding several references starts at one, assignment keeps the target's count, and destroying a CMenu still releases its elements.